The simulated devices have no serial line settings. A console cannot test talking to a device at the wrong rate or parity, and cannot test changing a device's serial settings or its poll address. Users want to give each device its own line settings at startup with `--serial`, and to turn on byte-time pacing with `--pace`. A `--serial` entry naming an address with no device should be refused.

Right now BuildDevices reads each device's Model.cfg and the shared one, and fills devices_ from options_.devices. No device knows its own poll address, and none has line settings. Start builds the Link but tells it nothing about pacing. The options parser now fills options_.serial_lines and options_.pace, so the simulator has to consume them. I check serial_lines against options_.devices before anything gets built, so a typo fails with "--serial: no device at " plus the formatted address. Without that check the setting would be dropped silently.

After the map is built, I walk devices_ and call SetAddress on each device with its key. The device needs its address because Link::CanMove compares against Device::Address when an address-set command asks it to move. Where a --serial entry exists, I copy it into device->Line(). Devices without one keep a default DeviceLine. Then I pass options_.pace to the new link through SetPace. Tests should cover: an unknown --serial address is rejected, the configured line shows up through the `serial ADDR` control command, a device without an entry keeps the default, and Address() matches the map key.